The shell decides in more than one place whether a document is one of its own pages, and the rules differ. The grant check's origin classification counts a document as local when its scheme and host match the asset origin, even if it carries a port, a user name or a password. The WebView2 backend's source-to-origin mapping rejects those. One address can therefore be local for command grants while the backend does not treat it as the shell's. I want a single rule, applied everywhere, so that the grant check, navigation and backends always agree on what counts as the shell's origin.

Today `classify_origin` takes the asset origin as a parsed `url::Url`. The engine produces it once in `initialise` by parsing `shell_origin.serialised()` into `asset_origin_`. The check compares scheme, requires `has_host`, and compares hostname. It never looks at port or userinfo. `origin_of_source` in the WebView2 backend checks scheme, host, no port, and empty user name and password against a `platform::AssetOrigin`. That duplication is why the two can drift.

I want `classify_origin` and `decide_navigation` to take a `platform::AssetOrigin` directly and defer to one shared predicate next to `shell_origin`. The backend and, probably, the asset responder use that predicate too. This removes the engine's parsed copy, so call sites simply pass `shell_origin`. The header then needs `platform/backend.h` for the type.

While in this header, I'm replacing the `std::views::filter` in `Admission::entries()` with a small hand-written range so it no longer needs `<ranges>`. It has to behave the same way. Walking from `from_first_match` skips any entry where `matches` fails, in table order, and the range keeps its own copy of the `Caller`. The iterator holds a pointer back to its `Matching` to reach `end_` and the caller. A range-for over `entries()` keeps the temporary alive for the loop, but the range must not be dropped while an iterator is still in use. Defaulted equality compares both the position and the range pointer. That is fine, because `begin()` and `end()` of one range share the same pointer.

Tests should switch to `shell_origin`. The `ClassifyOrigin` cases should pin down that a shell-scheme document with a port, a user name or a password is remote. The plain `localhost` document must stay local, and a missing document must stay remote.